Right now the add command cannot be stopped once it begins. The DLL takes an owner window procedure through UnlhaSetOwnerWindowEx, and a host expects that procedure to be told about each file as it goes into the archive. Returning FALSE from it should abort the run. Today nothing gets reported and nothing can be cancelled, so the backup tool's progress bar and abort button do nothing while a long archive is written. Callers need a per-file notice during an add, with the path and listed size, and a way to stop the run. A stopped run should end with a distinct "cancelled" result and leave the existing archive untouched.

At present `WalkedEntries` is built from the source list and the chosen items only. For each file entry, `Entry(i)` fills in the header and size and sets `open` to take the file from `read_ahead_`. `Add` then runs `WriteArchive` across several workers and maps the `WriteResult` to an outcome. Nothing along that path calls back to the caller, and nothing can interrupt it short of a failure, since a file that cannot be read is only left out. The command options now carry an `entry_taken` callback, and a `kCancelled` code exists, so this file has to honour both.

The natural place for the notice is the moment a worker asks `Entry(i)` for a file, because that is when the file is taken for the archive. I'll pass `how.entry_taken` into `WalkedEntries` and add a `Stopped(i)` check before `open` is set. Entries are asked for from whichever worker takes them, and the contract promises one call at a time, so I'll guard the callback with a mutex. `cancelled_` will be an atomic so a check that doesn't take the lock stays cheap once someone has said stop. Both members must be mutable because `Entry` is const. The first false answer latches `cancelled_`. Every later file skips the callback and also gets an `open` that returns an empty `ContentSource`, so nothing else is read.

Another option would be to stop `WriteArchive` itself, threading a stop flag through its workers. That spreads the change into the writer, and the writer already copes with an `open` that yields nothing. Keeping cancellation inside the entry source is smaller, and afterwards `Add` only needs to ask `entries.Cancelled()` once `WriteArchive` returns. If the answer is yes, it returns `Fail(kCancelled, "cancelled")` before looking at `written.status`, so a failure that the empty sources produce never shows up as a read error. I still need to confirm that a cancelled outcome leaves the old archive as it was and never commits the new one. The header comment says writing is all or nothing, but I should check that returning early here discards `out`.

Edge cases. Folders are never reported, since only files are taken. With no callback, `Stopped` returns false straight away. The size passed is the listed size from `list_`, not what is read later. The callback runs while the lock is held, so a host procedure that blocks will serialize the workers; that is acceptable given the one-at-a-time promise. `taken_` is held by reference, which works because `how` outlives `entries` within `Add`. On the DLL side, size gets clamped to a DWORD, and the backup tool counts files and deletes a half-made archive that it started itself.

Tests should cover these. A callback that returns true for every file produces the same archive as having no callback and sees each file exactly once. A callback that returns false on the Nth file yields `kCancelled`, gets no further calls, and leaves an existing archive byte for byte unchanged (or creates none). Calls never overlap when several workers run.